The command-line tool keeps its Chinese wording as string literals scattered through the code. These include reason translations for engine errors, report labels, item-kind names, warnings and usage hints. They sit next to the English text at every call site, so the wording cannot be reviewed or extended in one place. The file-failure helpers also read the reason from a global "last file error" rather than from the failure being reported. The CLI should draw its messages from the shared message catalogue, and each failure report should carry its own reason. What the user sees should stay the same.

The CLI helpers pass an English string and a Chinese string together to Say, which picks one by language. The placeholder overload then walks the chosen text itself. It handles %% and %1 through %9 against the initializer list and copies everything else through. The engine-reason table pairs each English regex with a Chinese format string, and Reason runs m.format over LocalizeText of that string. ItemKindText keeps its own array of Chinese kind names. FailSave, FailOpen and DocFailure append LastFileError(), a global that may no longer describe the failure being reported once other file operations have run in between.

I want every message to live in the catalogue under lang/messages and be rendered by lang/Render. The header gets Say overloads that take a Text reference, with or without values, for both a bare language and a Context. They forward to Render. The existing Say(language, english, chinese, values) stays for callers not yet moved, but its placeholder loop should go in favour of FillPlaceholders. That way both paths substitute in one place and cannot drift apart. I could have kept the pairs and only moved the Chinese into a table, but the catalogue already exists and other command files are moving to msg::cli constants. Half-migrating would leave two conventions.

For the reason table, ReasonForm holds a const Text& in place of a const char*. Reason formats with m.format(Say(ctx, form.text)). The catalogue messages therefore have to keep the $1, $2 capture markers that std::smatch::format understands, not %1. That is easy to get wrong when moving strings into the catalogue. A few patterns depend on this. The block-size and no-whole-frame patterns capture an optional trailing parenthesis as $3 or $1. The Open/Write fail forms carry an optional tail. All of these need their markers intact. Because the table stores references, the msg::cli constants must have static storage duration. The vector is built lazily inside ReasonForms, so initialisation order should be fine.

ItemKindText indexes msg::cli::kItemKindNames. The same clamp still applies: kinds outside 1 to 12 fall to index 0, "unknown". The catalogue array needs thirteen entries in the same order as the old table. I also add a Text overload of Label that pads by Columns exactly as the char-pair version does. When the text is already width columns or more, it still appends one space.

The failure helpers now take a const Failure&. FailSave and FailOpen append why.reason. DocFailure reads the DocError from failure.code and uses failure.reason where LastFileError() stood. OpenFailed still passes through Reason, while WriteFailed appends the reason raw, as before. Every caller must change with this. ReadDocument and probably ClipFrameReader::Open return a result that converts to bool and exposes failure(), so call sites become "if (auto read = ...; !read)". Other command files that call FailSave or FailOpen need the same treatment, and I still need to check each one. Warn, the usage prefix and the unknown-command message in RunCli also switch to catalogue entries.

Tests should pin several things. Each reason form should render identically in English and Chinese, including the optional-parenthesis captures. FillPlaceholders should keep its %% and out-of-range placeholder behaviour. ItemKindText should give index-0 text for kinds 0 and 13. DocFailure should report the reason carried in the Failure even after an unrelated file operation has set a different global error.